The sources are not laid out the way the project's formatter lays them out. Include order is off, some lines run past the column limit, short functions and switch cases are crammed onto one line, and some initializer tables are packed several entries to a row. Running the formatter over the tree therefore produces a large, noisy rewrite, and this makes formatting checks and review diffs hard to trust. The tree should already match the formatter's output, with no change in behaviour.

In this render test the includes are not sorted: "show/frame.h" sits between "runtime/demo_state.h" and "runtime/render_resources.h". The `views` table packs two or three entries per row, aligned by hand. `to_pixel` is a one-liner longer than the column limit, which looks like 100 from the wrapping elsewhere. So the file's layout disagrees with what the formatter produces. The same thing happens across the project: a long constructor initializer in FrameRing, single-line `case` bodies in `seek_memory`, `glTranslatef` calls that run long, and a one-line `if` in `delete_objects`. I'll apply the formatter's layout everywhere rather than hand-tune one file. Then a later check stays clean.

For this file, I sort the includes alphabetically and put one `View` per line. Then the formatter stops repacking the table every time an entry changes. I split `to_pixel` into a normal body. The values, the view angles and axes, and the pixel arithmetic all stay exactly as they are. The test expectations are the same, so the existing BevelCube tests should pass without edits. The only thing worth checking is that reordering the includes doesn't hide a missing dependency in one of the headers. A clean build plus a formatter dry run that reports no diffs is the real verification.